The data-file classes (CAD, options, prices, reinforcement, materials, figures) and their dialogs take the whole program frame as their owner, and the path-length checks they use live in the frame's own source. The model should depend only on a narrow set of program services, so it can be built and tested without the frame, with unchanged behaviour.

Right now this file holds two helpers beside the frame code. percorsoMemorizzabile returns true when the path's size is at most the given maximum; otherwise it raises the error keyed kChiavePercorsoTroppoLungo with the path and the limit, and returns false. scriviPercorsoProgramma writes a program path into a field kLarghezzaPercorso wide, or an empty string when the path exceeds kMaxPercorsoProgramma. Because DatiCad needs these, it has to include ProgGenBase.h, which is exactly what ties the model to the frame.

I'll move both helpers, the message key and the three size constants into a foundations header that model code can include. ProgGenBase keeps its names as aliases of the global constants, so existing callers probably still compile. Keeping the helpers here behind forward declarations would not help, since the model would still link against the frame. ProgGenBase becomes an implementation of ServiziProgramma, and model constructors take that interface instead. Materiale::principale then needs a dynamic_cast back to ProgGenBase. Tests should pin down the boundary: a path exactly at the limit is written whole, one byte longer is written empty and raises the same error.